The Qt widget that hosts the data chart is named DataChartWidget. That breaks the T-prefix convention used by every other class around it, such as TDataChart, TForm2, TLineSeries and TRunChartSeries. It should follow the same naming so the codebase reads consistently.

The widget class wraps a TDataChart. It forwards paint, resize, move, mouse and leave events to the chart and applies the chart's cursor. It is the one type here whose name lacks the T prefix that TDataChart, TForm2 and TCursor all carry. The fix is a plain rename to TDataChartWidget. I am not adding an alias or typedef for the old name, because keeping two spellings alive would defeat the point of making the names consistent.

The rename touches the class declaration and its constructor, and every out-of-line member definition: paintEvent, resizeEvent, moveEvent, the mouse handlers, leaveEvent and ApplyCursor. Users also have to change: TForm2's FChartWidget member and the place it constructs the widget, the picture test that calls findChild on the widget type, and the three widget tests in this file that build the widget directly. Behaviour does not change. So the existing tests on cursor, size, uncovering versus resizing, and drag zoom and scroll are the check: they only need to compile against the new name and pass as before. I should probably still search the project for any other remaining reference to the old name.